The two Help menu entries, "ORVO Builder Help" and "ORVO5 Input Dataset Help", are still treated as not-yet-implemented and stay disabled in the main frame. They should be enabled like other working commands so users can open help. The tests should expect this.

The main frame test keeps a list called `later` for menu paths expected to be disabled after `UpdateCommandState()` because they are not implemented yet. It keeps a second list, `working`, for paths that must exist and be enabled. Both Help entries currently sit in `later`. Once the help actions are wired up, the assertion for `later` will fail. Presumably that assertion checks the action is disabled, though I should confirm what it asserts. The fix is to move the two Help paths into `working`. The other `later` entries, New Report, Group J, and Card I, stay where they are.

I am not adding a separate help-specific test. The `working` loop already fails with the joined path if an action is missing or disabled, and that is exactly what these items need. The matching frame code probably needs its enable logic or handlers for these Help actions updated. The mnemonic strings "&ORVO Builder Help" and "ORVO5 &Input Dataset Help" must match the real menu text exactly, or `Item` will return null.